Back and Run on the query screen guess where the user came from by looking at the report options, and they guess wrong. Opening Search after choosing a custom report makes Back lead to the layout screen. Back from a report of selected movies drops the user on the movies, not the report screen, and clears the choice of selected movies. A search without a match jumps to the first movie instead of leaving the user on the movie they had browsed to. Back and Run should follow the screen the query screen was really opened from.

Today `LeaveQueryScreen` branches on `ro.reportKind == 'H'`. A custom kind sends the user to the layout screen. Anything else sets `reportQueryChoice` to 'A' and calls `backToMovies`. `RunQuery` branches on `reportQueryChoice == 'B'`: either it runs the report and shows the report screen, or it goes back to the movies and searches. These options describe the last report the user set up. They do not say how the query screen was reached. So a Search opened from the main menu after picking kind 'H' walks into the layout screen on Back. A selected-movies report of a non-custom kind, opened from the report screen, returns to the movies and loses its 'B' choice.

The second problem is in `backToMovies`. It always calls `firstMovie()`, and `searchMovies(1)` then runs from there. When nothing matches, the form is left on the first movie, not on the one the user had browsed to before pressing Search.

I'll make the origin explicit and stop inferring it. `MainState` gets a `QueryFrom` value with three cases: Movies, ReportScreen and LayoutScreen. `openQueryScreen` takes the origin and stores it. Each caller already knows its context. The `OpenQueryScreen` command passes Movies, `runReportCommand` passes ReportScreen, and the layout report path passes LayoutScreen. I could patch the conditions instead, for example by testing both kind and choice. But the same options can be in the same state whether the user came from the movies or from a report screen. Only the caller knows, so the caller should say it.

With the origin stored, Back hides the query window and switches on it. LayoutScreen shows the layout window and menu. ReportScreen shows the report window and menu and leaves `reportQueryChoice` alone, so that screen still shows selected movies. Movies resets the choice to 'A' and goes back to the movies, as now. Run treats any non-Movies origin as a report run. That fits, because both report screens only open the query screen for the 'B' choice. After either branch of Run, the choice still goes back to 'A' as before.

For the search, Search records the movie on the form before the query screen opens. If `catalogue().recordShown` is true it takes `currentRecordNumber`, otherwise 0. `backToMovies` gets an optional movie number. A positive number goes to that record with `gotoRecord`; 0 keeps the old `firstMovie()` behaviour, so the other callers are unaffected. The result of `gotoRecord` is ignored. If the record can't be reached, the search still runs. Whether that leaves a sensible form probably needs a look in `gotoRecord` itself. An empty catalogue, where no record is shown, stores 0 and falls back to the first movie.

Tests should pin down Back in three cases: Search after choosing a custom report returns to the main menu and form; a small report of selected movies returns to the report screen with choice 'B' intact; a custom report of selected movies returns to the layout screen. In each case the check is the menu and which windows are visible. A search test should browse down to a later movie, run a query that matches nothing, and confirm that movie is still on the form.